The demo scenes for slab refraction and prism total internal reflection come up looking plain. The light sources use the default ray colour, the source and the optical element carry no serial names, and the slab scene does not show incidence and refraction angles. Each demo should draw its ray in a distinct colour, give its objects the same names a user-placed object would get, and have the slab demo show angles. The point is that the demos look like a scene a user has actually built.

SourceAimedAt builds a LampHouse whose ray template runs from a tail point to a tip that stops `gap` px short of the target. It clears skipNextPaint so the source behaves like an already-placed object. It does not set rayTemplate.rayColour or a serial name, so the demo sources fall back to defaults. The slab and prism builders likewise set geometry, refractive index 1.5 and firstPaint, but no name. Neither scene touches doc.showAngles, so the slab scene draws no angle annotations.

I'll make the ray colour a required argument of SourceAimedAt rather than give it a default. That way every caller has to choose a colour on purpose, and with only the two callers here the cost is small. The slab gets 0xFF and the prism 0x00FFFF. How TColor packs its channels still needs a look so I know which colours those two values really give. SourceAimedAt will call SetSerialName("1") on the source, and each builder will do the same on its slab or prism. I'm assuming that name numbering is kept per object type, so reusing "1" is fine. I'll turn on doc.showAngles only for the slab scene, where the angles teach the most. Any other callers of SourceAimedAt, probably none, would need the new argument. A test should build each demo and check the source's rayColour, both serial names, and that showAngles is 1 after SlabRefraction.